The include lists in this test file, and in other sources across the app and UI layers, are out of order, and some long lines are wrapped inconsistently. That makes review diffs noisy. Bring the includes into one consistent sorted order, matching the project's formatter style, with no change in behaviour.

The test file in the shoptest namespace opens with "shell/AppDelegate.h" ahead of the logic includes. Its platform/ui group is also out of order: ScrollView, ImagePicker, TableView and CollectionView sit in the middle in no particular sequence. The other sources touched by this cleanup have the same kind of drift, with includes such as Log.h, ScrollView.h and ImageLoader.h out of place, and signatures or conditionals wrapped at widths that don't match the configured limit. All of this looks like manual edits that were never run through the formatter.

Rather than fixing order by hand, I'll apply the formatter's sorting within each block. Here that means "shell/AppDelegate.h" moves to the end, since "shell" sorts after "platform". CollectionView and ImagePicker go ahead of NavigationController, ScrollView goes after Screen, and TableView goes after TabBarController. Nothing is added or dropped. The one real risk is a header that quietly depends on an earlier include, so I'll still need to build to confirm the new order compiles. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.